Listing windows all print through one shared data-module query, DM->QueryMapas, unless a window passes its own. So one listing's loading, master–detail linking or closing can reach another window's rows, and tests cannot tell which window's query they are checking. Each listing window should own its query and its report, so that whatever one listing does never touches another's rows. Tests should be able to reach those rows from the window.

Today the window base class holds a MapaDaJanela for its report and forwards printing to the free function ImprimirListagem. That function runs on DM->QueryMapas unless the request carries a query pointer. FormClose closes "the map query", which is the shared one, and unlinks it from the chart. Because everything sits on one global query, closing or opening a listing interferes with whatever else last used it. The optional query field in TPedidoListagem is a half-measure: only some windows pass it. I'd rather not make every window pass its own query. Instead the listings header gets an object that owns both a TQuery on DatabaseFirma and the MapaDaJanela, with Imprimir and Fechar. The window then holds that object and exposes Linhas() and MapaImpresso() through it. The query field goes away from the request. conjunto stays, but now only as an extra name for the rows. PrepararMapa needs to be told which query serves as "frxMapas".

Tests that poked DM->QueryMapas should switch to janela.Linhas(). Several things need pinning. The chart detail links to the window's own query while the preview shows, and that query is inactive after FormClose. A missing SQL file leaves what the window's query held. Chart parameters set the master source on that query. A window that samples its own query should see it be the same as Linhas().